The rasterizer benchmarks cover only a few hundred random triangles or circles per pass. Nothing measures a drawing that has a huge number of edges and only a couple of paints, where every sub-scanline crosses in and out of each paint thousands of times. That is the case where per-crossing cost in the scan, including any paint bookkeeping, would dominate. A benchmark is wanted that stresses exactly this, at low and high quality, so that regressions in that path show up.

The benchmark file builds a Scene with a seed and a quality, fills its edge lists with random triangles or circles, and times scene.run. Those scenes are light on crossings per row, so they say little about the cost of entering and leaving a paint when that happens constantly. The rasterizer now indexes active paints and keeps lists of the shown ones, so toggling a paint on every crossing is probably the expensive step. I want a scene that hammers that step with only two paints.

I'll draw two closed random polylines of 50,000 points each, one per paint, using coordinates drawn uniformly over the canvas in sub-pixels (width and height shifted by quality). Each link joins two random points, so most segments cross much of the canvas and many sub-scanlines. The loop adds kSegments/2 − 1 segments and then a closing segment back to the first point, so each shape has kSegments/2 edges and is a closed outline. I set every edge to EDGE_KIND_ONE_SIDED so the fill follows even-odd, the way drawn shapes fill, and every crossing flips the inside flag instead of counting winding. Only a scene with two paints really tests the toggling. With one paint, nothing would exercise how paints are ordered against each other.

I use a fixed seed, 99, so runs can be compared with each other. I run qualities 0 and 2, and skip 1 because the two ends cover the spread. The header comment needs a line describing the new scene. Correctness stays the job of the oracle tests that compare the indexed path with the plain list walk.